The test console window is tied to the test console module: it keeps a pointer to it and forwards each of its six button clicks by hand, silently dropping clicks before it is attached. The window should only announce its button events, so the program's composition can connect them once to the module that handles them.

Today TFormTest includes console/test_console.h, holds a console_ pointer set after construction, and each ButtonNClick, for Button1 to Button6, checks console_ and calls the matching TestConsole handler. So the window depends on its module, setup happens in two steps, and a click before attaching quietly does nothing. The composition is moving to windows as plain members built first, with each module given its window in its constructor. A window that also needs its module would create a cycle, and keeping attach would leave the null-check path in place.

So I drop the forwarding slots and the include here. The window should simply expose its button events, and App connects each one to the matching TestConsole handler, as it now does for the other windows. The header probably needs the same cleanup: attach, the console_ member and the slot declarations. The busy-cursor code stays as it is. A test should click each of the six buttons and check that exactly the matching console handler runs, once.